The scripted GUI session that walks through the scene window's controls runs too slowly. Stepping a slider or spin box to its end redraws the window after every single key press. For the absorption spectrum sliders the stride is small enough that the sweep takes a long time. The session should get through these sweeps noticeably faster while still checking that each control reaches its end and returns to its start. The window should still be up to date once each sweep finishes, before the next step acts on it.

Right now keyTo presses the given key on the widget in a loop, guarded at 1000 presses, until value() equals the end. It calls QCoreApplication::processEvents() after every press, so each step probably triggers a full repaint of the scene. QTest::keyClick delivers the key event synchronously, so the value changes at once. Pumping events between presses adds nothing to the check; it only pays for a redraw per step. The fix is to press in a tight loop and pump events once, after the loop and before the check. That way the check still sees the final value, and the window catches up on pending paints one time.

sweepSlider has a related gap. After the PageDown press it calls setValue(start) and checks right away, and nothing lets the scene redraw at the restored value before the next step runs. I'll add a processEvents call there as well, so each sweep leaves the window in a settled state. That matters because the next click or drag acts on what is on screen.

The sliders are also swept with small strides: 10 for sliderAbspSpectrumCenter, 500 for the width and 1 for the height. I'll widen these to 20, 1000 and 5. I'm reading the stride as the step size, so this cuts the number of presses per sweep. I'll need to confirm that sweepSlider uses it that way and that the larger values still land exactly on the maximum rather than stopping short. The 1000-press guard still bounds any runaway loop. The checks to keep are the same ones as now: each control ends at its limit, and each slider returns to its starting value.